The segment-versus-rectangle intersection in IntersectSegmentRect carries two near-identical copies of the side-crossing logic, one for vertical sides and one for horizontal ones. They differ only in which coordinate plays which role, so any correction to the crossing test or the interpolation has to be made twice and can drift between the copies. I want a single description of "crossing one side of the rectangle" used for all four sides. The results must stay exactly the same, including the order in which the sides are checked.

Today `vertical(line)` tests whether the ends of segment a–b lie strictly on opposite sides of x = line, using `da * db >= 0` to reject. It picks the end with the smaller y as `low` and interpolates y from that end using absolute differences. It keeps the point only if y lies in [0, h]. `horizontal(line)` does the same with x and y swapped and the bound w. The calls run left, bottom, right, top, and the order matters because `store` fills `out` in that order before the two-hit ordering step that follows.

I'll replace both with one `side(across, line, length)`. Here `across` is the coordinate that equals `line` on that side, `other` is `1 - across`, and a small `along(p, axis)` helper reads x or y. The rejection test, the choice of `low`, the interpolation formula and the `[0, length]` bound carry over unchanged. The stored point is built as `{line, at}` or `{at, line}` depending on the axis, so each call reproduces its old counterpart exactly. I considered swapping the components of a and b and reusing one routine, but that means swapping back before storing. Indexing by axis keeps the point construction explicit in one place. The four calls keep the left, bottom, right, top order, with h as the length for vertical sides and w for horizontal ones.

The edge cases are the same as before. An end lying exactly on a side is rejected by the product test. The division cannot be by zero, because the strict sign change means the ends differ along `across`. A hit exactly at a corner passes the inclusive bound. Existing tests of this function should pass unchanged. A useful extra check is a segment crossing two opposite sides, confirming the stored points and their order.